When a signal fades, the decoder's mark level follows it down too slowly. It can sit well above the faded marks for several seconds, so weak marks are read as spaces and characters in the trough of a fade are lost. The mark level should come down to a fade's trough within about a second. Its start-up behaviour and its steadiness on a constant signal should stay as they are.

Today `MarkLevel` returns `sig_` clamped between half and twice `exp(lnHigh_)`. `lnHigh_` tracks the envelope's 90th percentile in the log domain. It rises fast when the envelope is well above it and falls by only 0.0006 per frame otherwise. That slow fall is what keeps the percentile meaningful through ordinary keying. It also means the upper clamp of 2×high lags a fade badly, and while `sig_` stays high the decision threshold stays high and weak marks drop out.

Making `lnHigh_` itself fall faster would disturb everything else that leans on it: the start-up level, the `sig_ <= 0` fallback and the lower clamp. So I am adding a second tracker, `lnHighFast_`. It uses the same update shape but falls at 0.0014 per frame, about 8 dB a second, and rises at 0.0126 plus the same overshoot term. I use it only for the upper clamp and tighten that cap from 2× to 1.3× so it actually bites in a fade. The slow tracker keeps its role, and during warm-up both are seeded together from `lnLow_ + 1.3`. The header needs the new member initialised to 0.

One edge I have to check is a long silence or squelched stretch. The fast tracker keeps sinking relative to the slow one, and once 1.3·exp(fast) drops below 0.5·exp(slow), `std::clamp` receives lo above hi, which is undefined behaviour. I need to see whether the squelch or `sig_` handling prevents that, or else order the bounds defensively. A test should feed keyed tone through a fade of several dB over about a second and check the characters in the trough still decode. It should also confirm decoding of a steady signal, and of keying resuming after a long pause, is unchanged.